kw_decode currently accepts a coded frame of any length. When the length is one the mode never sends (a cut frame, two frames joined, a frame from another mode), it quietly plays the previous tail and then silence. It should refuse such frames with a distinct status, so callers can tell corrupt input apart from real audio.

In this fuzz harness, decode_checked aborts unless kw_decode returns exactly one frame of samples for whatever bytes it was given. That matches the library as it stands, where an odd length is not parsed and still yields a full frame. Once kw_decode starts returning KW_ERR_FRAME_LENGTH for bad lengths, this check would abort on every odd-length input. It can't just accept any negative status, though, because that would hide real failures.

So the harness should predict the answer the same way the library decides it. A frame fits when it is empty (a frame not sent), when its size equals kw_mode_bytes_per_frame(mode), or when it is one byte in KW_MODE_KWEV6, the silent frame. A fitting frame must produce out.size() samples. Any other length must produce exactly KW_ERR_FRAME_LENGTH. I will tie the one-byte case to the KWE mode by name, not to a generic variable-rate flag. The reason is that the one-byte case is the edge worth pinning. The unit tests should check that length 1 decodes in KWE and is refused in the KWA modes. They should also refuse lengths 2, full minus one and full plus one, with the output left untouched.